The project-links wiring currently also decides which topic context the whole program uses. It installs its own context when a project connects and clears it when the project disconnects. That ties topic answers to a project being open, and it leaves tests and publication runs with a weaker context. The topic context should instead be chosen once by whoever assembles the program, including the test wiring. Connecting or disconnecting project links should stop touching it.

Today ConnectProjectLinks builds a file-local TProjectTopicContext that wraps TkaskVrProject and overrides only GetGlobalPageText. It keeps that context in a static unique_ptr and calls SetDefaultTopicContext with it. DisconnectProjectLinks sets the default back to nullptr and resets the pointer. So the default context swaps with the project's lifetime, and it answers only one question from the project. Everything else comes from base-class answers, and the header comment presents those base answers as forwarding to the owning subsystem. That layering is upside down. The markup grammar, for instance, has to call GetAliasMarkup from an editor dialog header rather than go through the context.

The plan is for each level to derive its own context: a project-level one and a publication-level one in publish_topic_context.h. The composition root then installs the most complete context for the whole run. The test wiring should do this with a static TPublishTopicContext. With that in place, this file should drop its context class, the <memory> and topic_context.h includes, and both SetDefaultTopicContext calls. I should make sure no other code still relies on ConnectProjectLinks installing a context. I also need to check that the real program's root installs one, since after this nothing here will. A test should confirm two things: after WireEngineForTests the default context is the publish one, and connecting or disconnecting project links leaves the default context as it was.